File records are written strictly one after another on the main thread: each file is filtered, read in full for its digest, and only then written. On trees of many files, or with a few large ones, the run sits idle when other cores could be reading ahead. The wanted outcome is that files can be digested on worker threads ahead of their turn, while the output stays byte-for-byte what a single-threaded run writes. That means the same record order, the same pauses at page boundaries, the same interrupt behaviour, and the same counters and messages.

Today write_file_record does everything in one pass. It checks for an interrupt, applies the filters through passes, and builds the shown name. It pauses for a key when the next record falls on a page boundary. If the file is at least kLongReadSize bytes, it flushes the output before the long wait. Then it calls digest_file and writes the record. The digest sits in the middle of that sequence, so no other code can supply a digest made elsewhere. A reader running ahead on another thread has no way to hand its result in and get the identical record out.

I mean to split the function at the digest. The filter check becomes callable on its own as file_record_wanted. It reads only the entry and the settings, so a caller can run it ahead and spare a filtered-out file its place in any queue. The pause check moves into its own helper, and everything that follows the pause moves into a helper that takes a DigestResult. write_file_record then becomes the composition of these pieces. write_digested_record is the same composition minus the filter, the flush and the read: it checks for an interrupt, pauses when due, and writes with the digest it is given. The ordered writer in the other file calls the filter when a file arrives, lets workers run digest_file with the same file_digest_request plus a pointer to the pool, and writes each item in walk order through write_digested_record.

I considered handing write_file_record an optional digest instead. Two separately named halves keep the single-threaded path unchanged and make the contract plain: together they write what write_file_record writes. The pause must still happen at write time on the main thread, because it depends on counters.file_count, which only advances as records are written. The interrupt check stays at the front of both paths. report_digest_outcome still runs inside the shared writing helper, so an interrupt caught during a worker's read still stops the run before a record with a wrong digest column goes out. kLongReadSize moves to the header, since the ordered path will probably want the same flush decision. I also break a one-line function body onto separate lines to match the surrounding style.

Tests should compare the ordered writer against a plain one-at-a-time sink over a real tree and expect identical output, messages, counters and key reads with pauses on. They should also cover a refused file, an unopenable directory, streams, and Ctrl-C on a chosen file whichever thread opens it. Finally, they should check that reads never get further ahead of the writing than the window allows.